The scripted message-box double that the tests rely on keeps its answering logic out of its header. This makes it harder to read and reuse as the tests move from driving windows to driving the link directly. The double should be defined entirely where it is declared. Any box it cannot answer sensibly should fail the running test with a message naming that box, so a wrong script cannot silently pass.

Right now `ScriptedMessageBoxes::show` is only declared in the header, and its body probably lives in a separate source file. I want the whole double inline, with `show` written in the header. That means the header includes gtest itself, so it can report failures through `ADD_FAILURE` without throwing or aborting the caller. I am deliberately not using `ASSERT_*`, because an assert cannot return a `BoxAnswer` from inside code under test.

The rules for `show`:
- Treat a box as "ok" when its buttons are `BoxButtons::Ok`. Its fallback answer is then `Ok`; any other box falls back to `No`.
- If an answer is queued, pop it. Use it only if it fits the box: `Ok` for an Ok box, anything else for a question box. A mismatch is reported with the queued answer's `toString` and the box title, and the queued answer is still consumed so later answers stay in step.
- With nothing queued and `m_acceptAll` set, answer `Ok` or `Yes`.
- Otherwise report an unexpected box with its title and text.

In every case the box is recorded in `m_shown` along with the answer actually given. Then `m_onShow` is called, if set, with that record. `answerOk` can simply insert `count` copies of `Ok` into the queue rather than loop. If a separate definition of `show` exists, it has to go, or the program will have two definitions.

The double's own self-test should pin down a few things:
- A mismatched queued answer fails the test and still yields the fallback.
- An unscripted box fails the test.
- Accept-all answers `Yes` or `Ok` without failing.
- Every box shows up in `shown()` in order.